State insertion in the search stalls on memory. Each zone look-up in the minimal-graph zone store waits for its hash chain to load, and so does each discrete-part look-up, while CPU work on the same state could hide that wait. Insertion should overlap those memory loads with the hashing and graph analysis that come before them, and no result should change.

Today MinDBMStorage::intern resizes its bit-matrix buffer and runs dbmAnalyseMinimalGraph over the bounds before it walks the chain. The walk starts at firstCandidate(hash), which reads the bucket head and then the first node's kNext word. Both reads miss the cache cold after the analysis. The caller can already hint the bucket head early through the zone store's new prefetch. By the time intern runs, the head is probably in cache, but the first node is not. So at the top of intern, right after the dim <= 1 early return, I'll read the head with table.head(table.bucketOf(hash)). If it is nonzero, I'll issue __builtin_prefetch on node(first) + kNext, then go on to the graph analysis.

This sits as a protected helper, prefetchFirst, on AbstractZoneStorage next to firstCandidate. A prefetch never faults, but node(0) may not be a valid address to compute, so the zero-handle check stays. The hint changes no result. A test should show that intern returns the same handles and counts with or without the prefetch.